The mail window's code is hard to work with. Its widgets and handlers still carry generic form-designer names such as Edit1, Memo1, StringGrid1 and ReceiveBtnClick. Its mode and its reply/forward state are one-letter strings. It publishes itself through a global pointer and opens a received message's page by calling into the main window directly. Tests reach it only through that global.

The window should keep working exactly as it does now: receive, view, save and open attachments, and the send, reply and forward flow. Its code should read plainly, its states should be checked by the compiler, and it should not depend on globals, so it can be tested and changed safely.

Today the receiving side connects ReceiveBtn, ViewBtn, SaveAttBtn, ListBox1 and StringGrid1 to handlers named after those widgets. ReceiveBtnClick clears the string REPLYFORWRD_FLG and calls StartReceive. StartReceive disables AttachBtn and DellAttBtn, resets FMsgCount and reads the account through upper-case fields such as POP_SERVER. ViewBtnClick writes the page with MakeHTML2 and, if Quillon1 exists, calls its openUntrustedPage. Nothing in those names tells a reader that Edit2 is the To box or that Label9 shows the mode. The state lives in strings like "R", "N" and "S", so a typo there compiles and silently breaks the flow.

I'll give every member and handler a descriptive name with a trailing underscore for members: receiveButton_, messagesModel_, attachmentList_, toBox_, modeLabel_, dateLabel_. The handlers become receive, viewMessage, saveAttachment, openAttachment and messageClicked. The string flags turn into two enums in the mail namespace. One is the window mode: receive, compose or sent. The other is the kind of composition: new, reply or forward. Clearing REPLYFORWRD_FLG becomes setting composition_ to New, so a Receive still resets a pending reply or forward just as before.

I could keep the global EMail1 and only rename around it, but that is the part that makes testing awkward. Instead the window derives from a small interface class, and the constructor and destructor stop touching EMail1. Handing an address over from the address book moves from a callback the window registers itself to a plain addRecipient method. I also drop the assignment to SELECT_EMAILADDR; I need to check that nothing else still reads it. Opening the page follows the same idea: viewMessage emits untrustedPageRequested and no longer calls into Quillon1. The old code returned early when Quillon1 was null. With the signal and no receiver connected, nothing opens, which is the same outcome. Whoever creates the window must now connect that signal, and wire the address handover, or View and the address book go quiet. Those call sites still need a look. Quillon1 stays in use for the style hook and for accountAddress.

The behaviour itself must not move. saveAttachment still refuses when the list is empty, when nothing is selected, or when the entry is a local file rather than a received part. openAttachment still opens a user's own file in place and saves a received part before opening it. messageClicked still ignores the empty last row and rows from before the first Receive. showListed still clears a listing note only when the label shows the note it set earlier. The clamp of the message count to the int maximum stays as it is.

Other files change alongside this one. The header needs the renamed members, the new signal and the base class. The send file needs the enum comparisons in sendButtonClicked and sentStateStep, where a reply or forward goes back to receive mode but a new message stays in sent. The constructor file needs the renamed job state. Every place that created, found or used EMail1 has to follow.

Tests should reach the window through a driver object rather than the global. Helpers that name each mode and composition kind let tests assert the state flow in readable terms. The flow to pin down: New leads to compose, Send leads to sent for a new message, and a sent reply or forward leads back to receive. Receive resets the composition to new. View emits the signal with the page path. An address handed over while a job runs is refused with the busy text.